The log view always draws pages at a fixed pixel size for the screen's DPI. In a wide window the page sits in a strip of grey desk. In a narrow one it has to be scrolled sideways. Users want a View menu command, "Fit Page Width", that scales the page to fill the window's width. The choice should be remembered between sessions, and printing, page count, layout and click targets should stay the same. Also, once a page's heading scrolls off the top, nothing names the columns. The window should keep the column names visible at its top edge.

At present, every conversion between view units (thousandths of an inch) and viewport pixels uses the integer `DpiX()` and `DpiY()`. `ScrollPosition`, `ToViewPoint`, `UpdateScrollBars`, `ScrollToPosition`, the Ctrl+Up/Down visible height and `paintEvent`'s `CSurfaceMapping` offset all work this way. `PaintPaper` works in raw viewport pixels. Scaling cannot be added in one place, because a zoom has to reach every one of those conversions.

I don't want to scale through the document's size factor or the layout. That would alter page breaks and printing, and the whole point is that only the picture grows. Instead I'll scale the `QPainter` and keep a `scale_` alongside the view. I'll add `ScaledDpiX`/`ScaledDpiY`, which are DPI times `Scale()`. The scroll bars, scroll position, hit testing and `ScrollToPosition` switch to these, and `UnitsToPixels` takes a double DPI. The surface mapping itself keeps the unscaled DPI, because the painter's transform already applies the scale. Only its origin, taken from the scroll bar values, is divided by the scaled DPI. The exposed rect handed to `PaintPaper` and to the surface clip becomes a `QRectF` divided by the scale. The paper's left and top edges and the desk fill are likewise computed in unscaled pixels. `LayOut` and `OnDraw` don't change at all.

The fitted scale is the viewport width over the page width in pixels, including the size factor so that expanded size also fills the window. It is clamped to 0.25–8 so that extreme window sizes stay usable. If the page width is zero or less, it falls back to 1.0. `UpdateScrollBars` recomputes `scale_` each time, and in fit mode the horizontal range is zero because there is nothing to scroll sideways.

A vertical scroll bar that appears and disappears would change the fitted width and could oscillate, so fit mode forces it always on. Both toggling fit mode and resizing the window change the scale. I'll capture `ScrollPosition()` in view units before the change and restore it afterwards, so the same rows stay at the top.

For the column names, I'll paint a strip after the log pass, in the same surface and mapping. It goes through `DrawHeadingStrip` from `display/heading_strip.h`, gated by `HeadingStripWanted`, which is given the scroll position divided by the size factor. It is only painted over the log and lays nothing out, so hit testing under it is unchanged. `HeadingStripShown()` is public so tests can query it.

Other files need changes too. The header gets `SetFitWidth`, `FitWidth`, `Scale` and the new members. `CAppSettings` gets a `FitPageWidth` key stored as 0 or 1. A command `ID_VIEW_FIT_WIDTH` goes in the View menu next to the size commands, and `CMainFrame` applies the saved setting at startup. The test helper `PixelRowOf` must multiply by `Scale()`.

The tests should pin down the strip's behaviour. It must be hidden at the top of the log and shown once page 1's heading is above the window. It must be hidden again with page 2's heading at the top and shown a little below that. A click on a row lying under the strip must still select that row. For fit mode, with expanded size and fit both on, the tests should check that `zoomFactor` stays 2, that the setting is saved, that the page fills the viewport width, and that the print page count doesn't change.